The --mastering-display setting, and its keyword form in the Python binding, only accepts the mastering display's largest and smallest luminance in nits. A real mastering display also has colour primaries and a white point. These belong in the metadata that is generated, for --dovi-config and for the HDR10 lines. Users should be able to give the primaries by name (p3-d65, bt2020 or bt709) or as eight CIE 1931 x, y coordinates. They can give them alone or followed by the luminance pair. Bad input should be refused with a message that lists the accepted forms.

Today Request::operator== compares masteringDisplay through a key made of whether it is present plus maxNits, minNits and assumed. validate then checks only that both nit values lie within 0 to 10000 and that maxNits is above minNits. The parsers now fill in three more things: optional primaries (six numbers), an optional whitePoint (two numbers), and a luminanceGiven flag that is false when only primaries were given. So this file has to catch up in two places. Equality has to include the new fields, or two requests that differ only in primaries would compare equal. The luminance check has to be skipped when no luminance was given, because the default nits left in the struct should not be judged.

For equality I widen the tuple in masteringKey rather than writing a field-by-field comparison. That keeps it in the same style as rawKey. The empty branch has to produce the same tuple type, so I spell out empty optionals of std::array<double, 6> and std::array<double, 2> and false.

In validate I first refuse shapes that make no sense: primaries without a white point or the reverse, and a display with neither luminance nor primaries. The parsers probably never build these, but a request can be assembled directly, so validate should say plainly to give primaries with their white point. Then every coordinate must lie within 0 to 1. On failure I echo the eight numbers, comma-joined for the command line and in parentheses for Python, followed by the expected form for that spelling. The existing luminance message stays as it is, guarded by luminanceGiven.

Tests should pin down a few things. Two requests that differ only in primaries must compare unequal. A primaries-only display must pass validation without tripping the nit check. A coordinate such as 1.7 must be refused with "x, y from 0 to 1" in the message, which the options test already expects. A display with primaries but no white point, or with neither primaries nor luminance, must be refused. Whatever writes the HDR10 lines and the Dolby Vision config still needs a look, so that it actually uses the primaries.